When the system has no thread to spare, starting the HTTP server's serving thread throws from the std::thread constructor. Nothing catches this, so the process ends without a clear message. The I/O threads and the handler pool have the same weakness. A failed thread start should end startup with a plain fatal message that says which thread could not be started.

Right now InitHTTPServer builds a std::thread in place around a lambda that logs, calls ListenAndServe or ListenAndServeTLS, and calls PlainFatal on any error other than ErrServerClosed. It then detaches the thread. If the thread cannot be created, the constructor throws std::system_error, and that escapes startup as an uncaught exception. The server internals are being changed to start their I/O threads and handler pool through a shared helper in thread_start.h. That helper takes a description, the body, and a std::thread out-parameter, and returns a platform::Error instead of throwing. I want this call site to use the same helper so every thread the HTTP layer starts reports failure the same way. Catching std::system_error here would be a second, local convention. The helper also probably starts threads at the process's normal priority, which the handler pool relies on.

The body of the serving lambda stays as it is. I start it through StartThread with the name "the HTTP server". If that returns an error, I call PlainFatal with its text, which matches how a serve error is already treated. On success the thread is detached as before, and the shutdown closure is unchanged. A test could make thread creation fail and check that the fatal message names the HTTP server, and separately check that normal startup still serves and shuts down.